A UI script line like "click open_box" fails at once if the control isn't visible and clickable at that moment. A button that some earlier step or a delayed message shows only after a while makes the script end with "cannot click … (hidden, covered or disabled)", even though it would have worked a few seconds later. A click should wait up to ten seconds for its control to appear before giving up with that error. Without this, scripts against the real, drawn program are flaky.

Right now the runner handles "click name" with one check. It finds the control and decides whether it can be clicked (shown, not covered, enabled). If it can't, the runner reports the fault with the script name and line and ends the script. The existing test shows that ending still closes the window, so "close" appears in the log. The problem is timing. In the drawn program, windows and controls appear through the message loop, so a single immediate check races with the UI it is driving.

I want the click to retry on the runner's clock, re-checking the control every so often until it can be clicked or ten seconds have passed. Only then do I print the same message as today. I'll poll through the loop's delayed posts rather than block or sleep. The message loop has to keep running so the message that shows the button can arrive, and the fake clock in tests advances only through the loop. The polling interval has to be short enough that a control shown at 3000 ms is clicked well under a second later. A missing control, as opposed to a hidden one, probably keeps ending the script at once as it does now, but I need to check that case still behaves as before.

The test covers both outcomes. In the first, a button is hidden and then shown by a posted message after 3000 ms. The click must land, the quit must follow, the error stream must stay empty, and the elapsed time must be at least 3000 ms and under 4000 ms. In the second, the button is never shown. The script must then print the exact hidden-or-covered message for line 1, still close, and have waited at least 10000 ms.